The Russian plural rule that picks the noun form after a count (the one/few/many choice) is written out twice: once in the core format code and again in the Qt UI helper's CountWord. The rule should live in one place, so the two cannot drift apart.

The Qt helper's CountWord, taking QStrings, recomputes count % 100 and count % 10 itself. The core's string_view CountWord does the same arithmetic with the same bounds: 1 but not 11, and 2–4 outside 12–14. If one copy is fixed and the other is not, UI labels and core text will disagree. I can't just call the core CountWord from the UI, because it returns a string_view over its arguments and the UI works with QString. So I am splitting the decision from the selection. The core gets a CountForm enum of One, Few and Many, plus CountFormOf(count). Both CountWord overloads then switch on that result, with Many falling through to the final return.

The UI file needs to include the core count_word header, and its doc comment should point at CountFormOf instead of restating the rule. Tests should pin CountFormOf at 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 111 and 112. They should also check that both overloads return the matching argument.